The Schedules page copies its Control, ON priority and OFF priority values between the form and the selected schedule by hand. It also registers each of those widgets for change tracking by hand. This is the same boilerplate other form pages need, and it is easy to get wrong, for example by forgetting a field in either load or store or leaving a control unobserved. I would like these three fields handled the same common way as other item fields, so each one is declared once. Behaviour must stay the same: loading, saving and the modified flag should all work as before.

Today the `CPageScheds` constructor calls `ObserveChanges` on the two priority combos and on `m_control`. `LoadItem` fetches the current schedule, selects the priority combos with `SelectComboIndex` and the control with `SelectCode`, then loads `TIME` into `m_fields`. `StorePage` does the reverse: it narrows `GetSelectedCode()` to `uint8_t` for `DEVICE`, calls `StoreComboIndex` for the priorities, then stores `TIME`. So every field appears in three places: observation, load and store. That duplication is the real problem.

My plan is to declare the three fields once at the end of the constructor with `AddItemFields` over `doc.Schedules()`. `DEVICE` gets a `CodeField` bound by `IDC_CONTROL`, and `PRI_ON` and `PRI_OFF` get `ComboField` entries bound by `IDC_PRI_ON` and `IDC_PRI_OFF`. The declaration has to come after the widgets exist and have their ids. I need to confirm that the combos and `m_control` actually carry those ids; they probably get them through `WithId`, as the inputs page does. I expect the binding to do the observing, selecting and storing that the page now does itself, including the narrowing to the member's type. I still need to check that in the base class, and also that it skips everything when `GetCurrentItem()` is negative, as the current code does.

The time block stays hand-coded, because `CTimeBlockFields` is a composite with its own `Load` and `Store` and its `Store` can fail. `LoadItem` and `StorePage` shrink to just the `TIME` line, with the early return for no selection kept. The `comboindex.h` include is then unused here. A test should select a schedule, choose a control and both priorities through the widgets, switch away and back, and check that the document holds the chosen `DEVICE`, `PRI_ON` and `PRI_OFF`. It should also check that editing any of those three marks the page as modified.